Cookie and session state lives in a process-wide singleton. Tests cannot isolate it, and one suite's cookies can leak into the next. Code should instead reach cookie storage through a request context that can be replaced per test. The client test suite's setup and teardown must still start and end with empty cookies.

Today this client suite's SetUp and TearDown both call HTTPCookieStorage::sharedHTTPCookieStorage().removeAllCookies() to wipe the process-wide jar. The HTTP library is moving cookie storage and session state onto HTTPRequestContext. Requests can carry their own context, and the rest use defaultContext(). So the shared accessor is probably going away, or at least no longer the jar that requests use by default. If I kept the old call, I might clear a jar nothing reads. The suite would then leak cookies between tests.

The simplest fix is to clear HTTPRequestContext::defaultContext()->cookieStorage() in both places and include HTTPRequestContext.h. I keep the HTTPCookieStorage.h include in case other code here still names that type. I won't give this suite its own private context: its requests go through the app's service layer, which probably uses the default context. The server and request-layer suites need the same swap. The test to rely on is that a suite starts with the default context's cookies empty.